The test source for the data-set transaction tests does not match the formatting the rest of the project is being brought to. Long calls such as the FICHAS select and modify statements, the `QTest::newRow` data rows and a `QCOMPARE` inside `protocoloTransacciones` are wrapped by hand in an inconsistent way. A formatting check or a blanket reformat would then flag or rewrite this file on unrelated edits. The file should follow the project's formatter output exactly, with no change to what the tests do, so later reviews only show real changes.

The file builds an `Entorno` test fixture that sets up a data set per table. For FICHAS it sets select, insert, modify, delete and refresh SQL plus a generator. It also defines `protocoloTransacciones_data`, a table of rows covering insert/edit, commit-on-post and the question answers. `protocoloTransacciones` then checks what was confirmed in the database. All of this behaves correctly. The only trouble is layout. Several statements were wrapped by hand in a way the formatter would not produce, so running the formatter over the tree rewrites them.

Other parts of the project are being reformatted at the same time. One-line function bodies are expanded into braced blocks, and argument lists are rejoined or rewrapped up to the column limit. This file has to end up exactly as the formatter leaves it. Otherwise a format check keeps reporting it, or the next unrelated edit picks up noise. So I run the formatter and accept its output rather than hand-tuning each break. Hand-tuning would drift from the tool again on the next run.

In concrete terms, the formatter moves the brace-initialiser argument of `setSelectSql` onto its own continuation line. It rewraps the `setModifySql` literal so the adjacent string pieces align under the opening `QStringLiteral(`. The insert statement's layout stays as it is. In the data function, most `QTest::newRow` calls break right after the row name and put the entire `<<` chain on one indented line, because that now fits. The "control off" row keeps its existing break after the `3`, and I leave that as the formatter decides rather than forcing it to match its neighbours. The `QCOMPARE` in the edit branch breaks after the opening parenthesis, so the `e.confirmado(...)` argument and the expected value each sit on their own line.

The main thing to get right is that nothing semantic moves. The SQL text in `setModifySql` is built from adjacent string literals that the compiler concatenates. Rewrapping them must not add or drop a space at the joins. The pieces still end in "IMPORTE = :IMPORTE, " and "FECHAMODIFICACION = " with their trailing spaces intact, so the statement stays byte-identical. The data rows must keep their column order: the three booleans, the operation string, the answer, the confirmed flag, the row count and the name. Reordering a `<<` chain would silently change the test. The `QCOMPARE` keeps both the same query and the same ternary for the expected value.

I deliberately do not touch behaviour in this file. That includes behaviour that other files are changing alongside the reformat. In those files a length check is added to `putText` in the statement binding, and an exception handler collapses to a single `std::exception` catch. If those changes need tests, they probably belong in separate test cases, not mixed into a formatting-only edit. That keeps this file easy to verify by eye.

For verification, the existing tests are the guard. `protocoloTransacciones` with every data row should pass exactly as before, since data and assertions are unchanged. The row names must remain unique and identical, so any test selection by name still works. Running the formatter a second time should produce no further edits to this file. That idempotence is the real check that the layout now matches the project configuration.